The generator's SQL plumbing is built directly on QSqlQuery, with named parameters such as ":empresa" and ":empresa2". That means inventing a second name whenever the same value appears twice, and the project's shared database layer goes unused here. Generator queries should go through the same database layer as the rest of the application, with values bound positionally in the order they appear. Error texts should be reported the way that layer reports them, and generators should read rows through it. This keeps the whole codebase on one query path.

Right now Geracao holds a QSqlDatabase and builds every QSqlQuery through a private prepara helper. That helper sets the query forward-only, prepares it, and binds each Parametros entry by prefixing its name with a colon. consulta and ABRE_SQL both return QSqlQuery, and ValorCampo and valorPadrao receive the current row as a QSqlQuery. Parametros is a vector of name/value pairs. verificaPrecondicoes has to bind the same company number twice, under "empresa" and "empresa2", because each placeholder needs its own name.

I'll switch the interface to the project's db::Query from config/Database.h and make Parametros a plain QVariantList bound to "?" placeholders in order. consulta then collapses to constructing a db::Query on db_, calling exec with the SQL and the list, and throwing ErroGeracao with errorString() on failure. That makes prepara redundant, so I'll drop it. I could have kept the named form and added a wrapper on top, but positional binding matches what db::Query takes. It also removes the duplicated-name trick. The cost is that callers must keep values in placeholder order, which verificaPrecondicoes shows with {empresa, empresa}. I'll compute the company number once as an int rather than repeating the trim-and-convert.

Everything that uses these signatures has to follow. That means ABRE_SQL, GeraArquivo's row loop, every generator's ValorCampo lambda and every call site passing Parametros, which probably still uses the {name, value} form and needs a look. I also need to check that ABRE_SQL's row counting and forward-only opening still work through db::Query, since the forward-only flag was set in prepara. Tests should pin that consulta throws ErroGeracao carrying the database's error text. They should also check that repeated positional values bind correctly and that CHAR values come back the way the database holds them.